The write-behind test in the DataManager suite proves less than it claims. Its one record almost certainly stays in the record cache, so a read-back never has to come from the write-behind log. Its comment promises a dropped cache and a reread that never happen. It also checks the flush age only well past the limit.

I want the test to force reads from the log on a password-protected table and to pin the exact age at which log entries reach the file. Separately, old-layout tables must keep the unused header word at offset 36 when they are rewritten. Both matter because silent data loss or a corrupted header would otherwise go unnoticed.

Today UnflushedRecordsReadBackAndReachTheFileByAge appends one record, updates it and reads it back through the same TTableAccess. The cache is on, so that read is very likely answered from memory. The comment about another table object reading from the log is never acted on: the test only calls SetFlushAllowed(true), advances the frozen clock by 1001 and appends a second record. It then expects the file to grow by 2 * 67 and the RecordCount at offset 264 to be 2. Nothing here shows that the log itself returns correct records, or where the age boundary lies.

To make the log the only source, I turn CacheEnabled off on the client settings. With the cache disabled the geometry comes out as 25 pages of one record each, so after 30 appends the early records have left the cache. I switch the table to a password-protected schema and open it with Client("pw", true), so reads from the log go through the same protected path a real base uses. I could instead open a second table object as the old comment suggests. Disabling the cache is more direct, though, and keeps one client, so the log count and file size stay simple to reason about. Every one of the 30 titles must read back while t.dat still holds only the empty size of 284 + 2 * 267, and the update of record 0 to 42 must show too.

For the age, I check both sides of the limit. Advancing by exactly 1000 and appending r30 must leave the file at its empty size, because the oldest entry is not more than 1000 ms old. One more millisecond and r31 must flush everything: the file grows by 32 * 67, the count at 264 reads 32, and the log is empty. That pins the comparison as strictly greater than 1000, which the old 1001 step could not tell from greater-or-equal.

In OldLayoutTablesAreReadAndWrittenInTheirLayout I set byte 36 of the header to 0x5A before writing the file. That word sits between RecordCount at 32 and the version at 40. After the second record is written, I expect it to still be 0x5A. A writer that rebuilds the header from fields rather than patching it in place would probably zero that word. This test catches it.

Related changes probably go with this one: blob free runs may now stay pending until FlushBuffers, and there is a geometry test for the cache. I should check that the data manager's read path and its flush-by-age logic match what these expectations demand.